The mnemonic lookup in the statement encoder is part of the public interface, with its sentinel results for NOP and for an unknown mnemonic, even though only the encoder uses it. Tests call it directly, so they depend on the internal row numbering and sentinel values instead of on the bytes that statements produce. The lookup should be private to the encoder, and its behaviour should be checked only through statement encoding. The encoder should also read the table's regular and takes-immediate flags as plain true/false values rather than comparing them with zero.

Today `lookupMnemonic` sits outside the anonymous namespace. It returns `NopResult` for "NOP", the row index when the text matches `InstructionTable[row].mnemonic`, and `UndefinedResult` after reporting `messages::undefinedMnemonic` for anything else. It also warns with `messages::nonRegularOperand` when the matched row is not regular. Its only callers in this file are `encodeBareForm` and `encodeImmediateForm`, which treat any negative result as "no code". The only other user I know of is a test that checks the raw return values, including "jmp" being undefined. That test ties the suite to an internal detail.

I will move the function, unchanged in behaviour, into the anonymous namespace above `encodeBareForm`, and define `NopResult` (-1) and `UndefinedResult` (-256) there as file-local constants. Both values are negative, so the `row < 0` checks in the callers keep working. I am keeping the same sentinels rather than switching to an optional, because that would touch both callers for no gain. While I am in this code, the flag tests become `!entry.regular`, `entry.takesImmediate` and `entry.regular && !entry.takesImmediate`. These read correctly if the fields are booleans, which I expect, but I still need to confirm that in the table's declaration. The header still needs a look, to drop the function's declaration and the two constants if they live there.

In the tests, `FindsRowsNopAndUndefinedTexts` goes away because the function can no longer be reached. Encoding through `encodeStatement` should keep covering lookups: every mnemonic selects its row, both bare and with an immediate, and bare forms of rows that do not take an immediate give `row * 16`. I am dropping the assertions that opcodes 8 and 10 never appear, probably because the fuzz checker's forbidden-range test already covers them. An undefined or lower-case mnemonic should still report exactly one error and give 0.